The component that owns the project's design rainfall and the IDF consultation is still called by a legacy name, TTarsio21, and lives in Tarsio21Comp.h. Other names around it carry the same legacy naming, such as the project member Tarsio1, the ExecutarTarsio entry point and the TfrmFoConsulta dialog. None of these names say what the thing is, which makes the code hard to read and to search. Rename them so they describe the design rainfall and its consultation, with no change in behaviour or in the saved project files.

This header declares the rainfall-origin helpers: OrigemDaConsulta, FraseOrigemChuva, GravarOrigemChuva and LerOrigemChuva. Two of them take the consultation component by const reference as a TTarsio21 and pull it in through idf/Tarsio21Comp.h. The class is being renamed to TChuvaDeProjeto and its header moves to idf/ChuvaDeProjeto.h. Here that only means swapping the include and the two parameter types. The matching definitions in the implementation change the same way, and so does the anonymous-namespace helper EstacaoNomeada there. The default argument for pastaComuns stays, and the comments already talk about the design rainfall.

I could add a type alias from TTarsio21 to the new name so callers keep compiling. I'd rather rename everything at once: TProjeto's member becomes ChuvaDeProjeto, the Chuva() accessor follows it, and the main window calls ExecutarConsultaChuva through idf/ui/ConsultaChuva.h. A leftover alias would keep the old name alive. The persistence code still builds its section name as "TARSIO" plus Secao, and the file format has to stay readable. So the INI keys must not change. A test should pin down that a project saved before the rename still loads: the rainfall parameters should come back, and so should the origin, both when it was written explicitly and when it is inferred from the station name.